In Debug Mode the LocoNet monitor shows the link's own traces while it handles a message: "Update Throttles start/end", "SetSlotSpeed …", "Task Sel Loco …", queued-message notes. The family and address filters treat each of these lines on its own. Unticking locomotives leaves a trail of stray traces. Filtering on address 3 loses the traces of a loco-3 message, and a trace that names another loco shows under that loco's address. In Debug Mode everything from a message's first line to its "-----" should be shown or hidden as one message. Without Debug Mode, lines should behave as they do today.

Today `MonitorHistory::Add` groups lines by what each line says about itself. `ClassifyMonitorLine` gives a line a family and an address and marks " - ..." and "-----" as `continues`, and those lines probably join the previous line's group. Anything else opens a new group with its own classification. In Debug Mode that is wrong for the link's traces. "SetSlotSpeed : Slot:4,Loco:1234 new speed=5" is written while the link handles an E7 slot read for loco 3, yet it lands under address 1234. "Update Throttles start" gets no address, and "!! Finishing loco 3 selection" counts as a program line in its own right. So unticking a family, or filtering by address, splits a message from the lines it caused.

What ties these lines together is the framing Debug Mode already writes: each message starts with a head line ("Rec: ", "Sent: ", "Invalid checksum ") and ends with "-----". I'll add a `head` flag to `MonitorLineInfo` so the classifier says which lines open a message. `MonitorHistory` will keep an `inMessage_` state. A head opens a group and every line after it joins that group, taking the group's family and address, until "-----" closes it. Outside an open message, lines stand alone as they do now. I'm not trying to read more meaning out of the trace text itself, for example mapping "Slot:4" back to a message. The traces are free-form, and only the framing is reliable.

The framing exists only in Debug Mode. Without it no "-----" ever arrives, so a head would open a group that never closes and would swallow every later program line. The history therefore needs to know the mode. A `SetDebugMode` setter clears the open message when the mode is turned off, so a toggle in the middle of a message can't leave it open for good. The dialog's `AddLine` will set the mode from `settings_->DebugMode` before each `Add`. That is cheap, and it follows the setting when the operator changes it mid-session. The comment on `Entry::group` should also say that group 0 belongs to the operator's markers and comments.

Several edge cases matter. Program lines written before the "Sent:" line, such as "!!Starting Loco 3 selection" and "!!Message queued: BF …", come before any head, so they stay the program's. With only the program family ticked, they and "!!Release Loco 3" should show, and "!! Finishing loco 3 selection", which sits inside the E7 message, should not. A "!!" line written between "-----" and the next "Rec:" stays alone too. "Sent:" starts a message of its own even though its "-----" follows directly.

The tests pin this down as a table over one recorded Debug Mode session and one plain session. With locomotives unticked, the whole E7 message disappears, traces included, while the switch request, the power message and the outside program lines remain. With address 3, the E7 message appears whole. With address 1234, nothing appears, which proves a trace's own address no longer counts. Without Debug Mode, unticking power hides only "Rec: 83 7C" and not the "!!Release Loco 3" after it, and unticking program hides exactly the "!!" lines. A small `Filter` helper keeps the rows readable.

On the dialog side I'll add a scenario that drives a real throttle and a hand-held one on address 3. It should check that unticking slots leaves only the two outside program lines, and that the address filter 3 keeps every "Update Throttles" trace. That confirms the mode really reaches the history through `AddLine`.